Two settings-dialog paths leave the stored settings out of step with what the viewer actually does. First, when pressing OK fails to save (for example, the ini cannot be written) and the user then cancels, the unsaved changes stay in effect: the next connection negotiates with them and the exit would save them. Second, when a colour-mode switch goes unanswered by the server, the connection keeps its old mode, yet the store and the ini record the new one. Cancel should truly cancel, and an unanswered switch should be reported to the user and not recorded.

Today cmdOKClick writes the dialog's values into the settings store and then calls settings.Save(). If the save throws, the dialog stays open and the error is shown, but the store already holds the new values. Cancel goes straight to QDialog::reject and nothing undoes them. So the next connection sends SetEncodings built from the edited store, and the exit sees Modified. The fix is to take a snapshot of the store when the dialog is shown and restore it in an override of reject. I want the snapshot to cover Modified as well, so that after Cancel the exit really has nothing to save. The alternative is to stage the values and commit them only when the save succeeds, but cmdOKClick assigns straight into the store and Save reads from it, so snapshot and restore is the smaller change. It needs Snapshot and Restore on TVNCRegSettings.

The colour switch is a separate problem. TViewerSession::Apply returns whatever SwitchPixelMode returned, and cmdOKClick ignores that result. I'll make Apply return false only when the connection is still ready and FProto.TrueColor disagrees with the requested mode. A connection that dropped along the way has nothing to disagree with, so in that case it returns true. On false, the dialog writes the mode the session kept back into the store, saves again, and tells the user through ShowMessage which mode the connection stays in. That second save can itself fail, and I'm leaving that case alone for now.

There is a wrinkle with Save. The default ini location can move, and Save goes through IniPath(). I'll have Save use FIniPath when it is set and DefaultIniPathForSaving() otherwise, and fix the comments to match.

For tests: the first points the ini path under a regular file so every save fails. It unchecks RRE and DesktopResize, clicks OK and then Cancel, and checks that there is exactly one error and Modified is false. It then connects and asserts that the single SetEncodings message still lists Hextile, RRE, CopyRect, Raw and the size pseudo-encodings. The second uses a server that answers no update request. It switches from true colour to 256 colours and expects one message, the proto still ready and still in true colour, the store and the ini both saying TrueColor=1, and exactly one SetPixelFormat sent.